When the user database cannot be opened or migrated at start-up, it is rebuilt from the shipped copy, and the user is told by a line written straight to standard error. Embedders of the start-up routine cannot catch, redirect or show that message in their own UI, and a GUI front end never sees it. The notice about the rebuild, and the lost cached adverts and search history, should reach the caller through the start-up options they already pass in. It should stay silent when the caller gives no way to receive it.

Right now prepareUserDatabase takes only an error string. It first checks userDatabaseUsable and the schema migration. If either fails, it copies the shipped database over the user one through DVDatabaseManager::createAndCheckDatabaseFromPath and checks usability again. On success it logs through platform::log and also writes a hard-coded "kivano: …" line to std::cerr. That stream write is the only reason the file includes iostream. It is a console-tool habit inside library start-up code: a GUI or test harness has no control over it.

The caller, startUp, already gets a StartUpOptions. The options carry a notice callback, so the cleanest route is to pass the options down into prepareUserDatabase and call options.notice with the same user-facing text. The "kivano:" prefix goes, since the front end can decorate the message however it likes. I keep the platform::log line: the log is for diagnosis, the notice is for the user. When notice is empty nothing is printed. That is the right default for an embedder that doesn't care. A command-line front end that wants the old behaviour would probably wire notice to stderr itself, and that wiring still needs a look. With the cerr write gone, iostream can go too.

While I'm in there, I move the rebuild step into its own small function, rebuildUserDatabase. It resolves the shipped copy under platform::paths::resourcesDir() and overwrites userDataDatabasePath. This keeps prepareUserDatabase focused on the decision and the messages. prepareUserDatabase still needs the path to build the error strings and the log line. I also reorder startUp slightly. VLCategory::installSeedingReader now runs before the paging setting and the database preparation, so those two sit next to each other. Neither the seeding reader install nor setAdvertDetailIdsToPrefetch appears to depend on the database, though I should confirm that installing the seeding reader earlier has no side effect on a database that is not yet prepared.

Edge cases: on the path where the database is healthy, no notice must fire. On either failure branch, the copy failing or the rebuilt database still being unusable, we return false with the error and no notice, because nothing was successfully rebuilt. The notice must fire only after the second usability check passes.

Tests should cover three things. A corrupt or unmigratable user database passed to startUp with a capturing notice gets exactly one call with the rebuild message and a non-null context. A healthy database gets no call. A null notice with a corrupt database still starts up and writes nothing to stderr. Any other callers of prepareUserDatabase, if there are any, need the new options argument.